Sound from played files never reaches a speaker today. Audio streams always end up on the null audio renderer, which consumes them silently, so even a machine with a working sound card plays video without sound. Playback should send sound to the sound device when one can be opened. It should still fall back to the silent null audio renderer when no device opens, so that files keep playing to their end on machines without sound hardware.

The built-in registration table lists, among other filters, a tee, a video renderer, a null renderer, a null audio renderer and the capture filter. For audio there is only the null audio renderer, which takes any audio type, so graph building has nowhere else to send sound. I'll register a real audio renderer, CAudioRenderer. Its input pin takes the PCM types (kPcmTypes), so it only sees decoded audio. I give it a merit of MERIT_PREFERRED + 1 so the graph builder tries it before the null audio renderer. The fallback depends on how the renderer behaves: it refuses the connection when no sound device opens, and then intelligent connect moves on to the null audio renderer. I prefer this to probing for a device at registration time, because the check happens per graph and a device that appears later still gets used. The entry goes right before the null audio renderer in kRegistrations. The new CLSID and friendly name belong with the other filter ids, and the include of audio_renderer.h goes with the other filter headers.

The test should build a graph from a clip with sound twice, changing KELVANE_AUDIO_DEVICE between runs. With ALSA's "null" device, the graph must hold the new renderer. With a nonexistent device name, it must hold the null audio renderer. In both cases the run must reach EC_COMPLETE.